The test sources don't match what our formatter produces. Some long calls are wrapped by hand at a narrower width, some parameterised-suite instantiations use a different break style, short test bodies span several lines, and using-declarations are out of order. As a result, anyone who runs the formatter before editing a test gets a large unrelated reformat mixed into their change, which makes reviews noisy. I'd like the test files brought into line with the formatter's output, so that formatting them again changes nothing. Test behaviour and test names must stay exactly the same.

The walker tests are laid out by hand in a way the formatter would not choose. The using-declarations list `testing_support::WalkOnMemoryRegistry` ahead of the `::testing::` matchers. The `kScript` constant in the NoRemove test is split after the `=` even though it fits on one line at the project's width. The `UnorderedElementsAre` expectation in the foreign-subkey test is wrapped after the matcher's second argument. The `SyntaxErrors` instantiation breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents its arguments by four spaces. The other test files have the same kinds of drift: a short `EmptySelectionIsTwoZeros` body spread over three lines, and long `EXPECT_EQ` and `EXPECT_THAT` calls wrapped at arbitrary points.

The cause is that these files were wrapped by eye instead of by the tool. Every time someone formats a file they are touching, the whole file shifts. So the fix is to run the formatter over the affected test files and accept its output as it stands. Hand-tuning the few spots that look worst would leave the same problem in place for the next editor.

I'm choosing a purely mechanical pass over restructuring the tests. For example, I could hoist long literals into named constants or split the big `::testing::Values(...)` lists. That would make lines shorter, but it changes test code for cosmetic reasons and still wouldn't guarantee the formatter is idempotent on the result. Taking the formatter's output unchanged keeps the edit reviewable as whitespace and ordering only.

A few things need care. The formatter does not split string literals, so every script string, such as the long NoRemove script, stays byte-for-byte intact. Where a single `SyntaxCase` no longer fits after the deeper alignment, it breaks between its two fields, as with `EmptyKeyNameFromAVariable`. The literal itself does not break. Reordering using-declarations is harmless because they only introduce names. Putting `::testing::` before `testing_support::` is the sorted order the formatter wants. The trailing comma inside the `BlanksBetweenTypeAndValue` aggregate makes the formatter lay that `ValueCase` out one field per line. I keep that comma as it is rather than fighting the layout. Lambdas inside the `Breakage` and `SourceFailureCase` rows only move. Their bodies stay the same.

This touches several test files together: the walker tests, the value-type tests, the registry-resource tests, the vault-move and source-list tests, and the doctor tests. Doing them in one pass stops a later edit from tripping over leftover drift. Other test or production files may have the same issue and probably deserve the same pass, but I'll check them before claiming the whole tree is clean.

No new test is needed, since nothing about behaviour changes. What has to hold is this: the suites compile and pass as before, every parameterised case keeps the name `fakes::CaseName()` derives for it, and every expected dump string and status code is unchanged. The real check is that running the formatter a second time over these files produces no further edits.